The editing pages of the main window hold pointers to one another in both directions. The nuclei page calls into the basis-function page, and the basis-function page calls into the occupations frame, so neither can be built or tested without fakes of the pages it reaches upward. The periodic table also needs the occupations frame handed to it. We want the dependencies to run one way only. A page may read the pages below it, but a page should only announce what happened, and the window should decide who reacts. Pages can then be built and tested alone.

Today `frmportada::create_pages` links the pages crosswise. `funciones->enlaza(*nucleos, ocupaciones)` gives the function page a pointer to the occupations frame, and `nucleos->enlaza(*funciones)` gives the nuclei page a `FuncionesDefinidas` pointer. Inside `Textnnucleos_Change` the nuclei page calls `habilita_sbfb` and `refresca_habilitado_recorte`. In `cartesiana_Change` it even carries out the rule itself: it checks `centradas_en_nucleos`, loops over `num_filas`, compares `centro(fila)` with k, and calls `escribe_origen`. The function page calls `redimensiona_noc` and `cuenta_fb_pulsada` directly. `TablaPeriodica` receives the occupations too. Because of this two-way coupling, the test fakes must implement upward methods such as `escribe_origen` and `centro`.

I'm keeping the downward reads (`funciones->enlaza(*nucleos)`, `pagina_general->enlaza`) and turning each upward call into a signal. The nuclei page emits `numero_de_nucleos_valido`, `numero_de_nucleos_editado` and `origen_cambiado(k, eje, texto)`. The function page emits `fila_anadida_o_quitada` and `flecha_pulsada`. The table emits `elemento_pulsado`. The window connects each one. The "follow the nucleus" rule moves into `PaginaFunciones::sigue_nucleo`, which sits next to the data it consults. I could have narrowed the interfaces instead, but the page would still hold a pointer upward.

The edge cases are about ordering. Each emit replaces a call made at the same point, so every connection is `Qt::DirectConnection`. The handler then runs before the emitter continues, for example before `convirtiendo_` returns early, or before `mdkalp.modificado` is set and `caso_modificado` is emitted. The window's comment should describe the new rule. In the tests, the nuclei page gets a recorder on its signals in place of `pagina.enlaza(funciones)`. The test should check that typing a count yields "sbfb false", then "sbfb true", then "recorte", and that editing a coordinate emits "origen k eje texto". A separate test of `sigue_nucleo` on the function page should pin that only rows centred on k are rewritten.